When a line's price would take a document's total past the money limit, the refusal is shown, but the line dialogs lose the user's work. In the purchase line dialog (F10 to add, F12 to change) and in the sale line dialog (F12), the dialog moves on or closes as though the line had been saved. On top of that, a total close to the limit is too wide for the total field and is cut off. A refused line should stay where it was typed, with the refused price ready to be typed again. The total should always show in full, including in bold.

Right now TFdocument::changeCurrentLine returns void. It checks pastLimit against the running total and, if the line would go over, calls refuse and returns early. The callers cannot tell that anything was refused. TFcgmx1::BitBtn1Click, when adding, appends the line and puts focus on pp, the first field of the next line. When changing, it calls changeCurrentLine and then accepts. TFxgmx1::BitBtn1Click does the same and accepts no matter what. So the message appears, the dialog then carries on or closes, and the price the user typed is gone. That is the bug.

The cause is that the refusal never reaches the caller. The smallest fix is to have changeCurrentLine return bool, matching appendLine, which already returns a qint64 id. That lets the dialogs decide what to do next. I'll return false on every early exit: no current line, past the limit, and Guard::run failing. I'll return true on both success paths, including the branch where a held document moves the line aside. The header comment should then say that a refused line, -1 or false, is not written, and the caller keeps its fields. Another option would be for the dialogs to check the limit themselves before writing. But that would repeat pastLimit's arithmetic, and the document already owns that arithmetic, so I'm letting the document decide.

In TFcgmx1, the add case and the change case share one refusal branch: an appendLine result below zero, or a false from changeCurrentLine. Both put focus back on jj and return. On success, adding goes to pp and changing accepts. In TFxgmx1, a refusal puts focus on jg and returns without accepting. It would be worth checking whether refuse leaves the refused text selected when focus comes back. The test assumes it does through its helpers.

The total field has its own problem. hjje has a fixed width of 70, so a total like 9999999999.50 in bold does not fit. I'll work out the width from the widest amount the limit allows, using a bold copy of the field's font and the longest string the limit can produce, plus a little padding, and never less than 70. This needs Amounts, QFontMetrics and std::max in the document window.

For the test: in the purchase dialog, the first line at 9999999999 gets saved. On the second line, 1 is refused with the over-limit message for 总金额, then 0.99 is taken and focus moves on to pp. Then F12 on that line: 1 is refused again and the dialog stays open until 0.5 is typed, after which it closes. The stored rows should be L1|9999999999 and L2|0.5, and hjje should read 9999999999.50. The test also measures the text's width in the field's font against contentsRect minus a small margin. After that comes a sale. Two kcfx stock rows are inserted. S1 is entered at the limit. S2's price in the entry row is refused at 1 and taken at 0.99. Then F12 in TFxgmx1 refuses 1 and accepts 0.5, giving S1|9999999999 and S2|0.5.

The purchase test fills in jsr, party and the dialog's code fields directly, the way the choice dialogs would, so it doesn't depend on the pickers. The first line's Return is retried a few times until the row shows up, because that dialog may ask confirmation questions first.